Turning a page of album covers is slower than it should be. The covers are already decoded on worker threads, but every slot's label still has to stretch its full-size cover to the slot when the window paints, and with a grid of covers that stretching lands on the GUI thread. I want the fitted version of each cover prepared off the window's thread, so that painting a page just draws it. Clicking a cover must still show the large picture, and disabled controls must still grey their picture.

Today forms::Image is a QLabel with scaled contents. form1::display reads the page's albums, decodes every cover concurrently at the size a click shows it, and hands each slot a pixmap. QLabel then scales that pixmap to the contents rect on each paint, so the smooth scaling of large covers runs on the GUI thread. The fix is to scale on the worker that already decodes the cover, and to have Image paint that prepared stretch directly. Image still needs the full picture, because pixmap() is what a click shows as the large cover. So I keep both: setPixmap gets the original, and a separate member holds the stretch.

The stretch is only valid while it still fits the control and still belongs to the current picture. I compare its size against contentsRect scaled by devicePixelRatio, and record the picture's cacheKey so that a later plain setPixmap drops it. If either check fails, I fall back to QLabel::paintEvent, which stretches as before. Because I take over painting, I have to draw the frame myself and reproduce the disabled look by passing the stretch through the style's generatedIconPixmap for QIcon::Disabled. I also set the stretch's device pixel ratio so it draws at logical size. On the form side, the worker needs to know the slot size in device pixels before it starts, and slots that aren't Image, or have an empty size, just get setPixmap.

A test should check several things. pixmap() returns the original picture. A distinct stretch colour is painted at the right size. After a resize the original shows stretched, and resizing back restores the stretch. Disabling matches the style's greyed pixel. A later setPixmap wins over the old stretch.